Every tool call in the server reparses the whole action graph file, and most calls load, modify and save it again, even when nothing else has touched the file. The server should keep the graph in memory while the file is unchanged, without losing changes that other processes or hand edits make to the file.

Today record_action does four things in one step. It loads the action graph from its file, appends a timestamped action with a slimmed payload to the "actions" list, trims that list with keep_newest to kMaxActions, and saves the file. A caller that already holds the graph in memory cannot append an action without reading the file again. I want a cached store that can append to its own copy. So I am splitting the in-memory step out as append_action, which works on a Json graph the caller passes in. record_action stays as a thin load, append, save wrapper, so its current behaviour and callers are unaffected.

The store checks the file's stamp before trusting its cache. It calls append_action on the graph it is editing and then saves. Callers that use record_action directly probably need to move to the store; this still needs a look across the codebase. Tests should pin down two things. First, append_action on a graph alone produces the same actions list as record_action, including the cap. Second, an external edit to the file gets picked up on the next load.